With ortho on, a click in Create Multiple Lines still gets turned onto an ortho direction. That function's click has no base point from its own run to turn about, so the point it places is wrong. Its clicks should land where the user clicks, and its rubber band should keep following ortho while the cursor moves.

kClickExempt holds the functions whose clicks are never turned onto the ortho directions. It lists 22 names, and Create Multiple Lines is not one of them, so its click gets snapped like a Line click. Create Multiple Lines starts at step 1. Its reference point is the first point of its own run, so at click time there is no base point from that run, and snapping about whatever ptBaseX/ptBaseY holds moves the point somewhere arbitrary. The fix is to exempt its clicks completely. The move-time list stays as it is, and that list probably decides whether the rubber band follows the raw cursor. So the exemption covers clicks only.

I add the name to the array and bump the std::array size from 22 to 23. I also leave a comment explaining why this entry is there. A test should check two things. ExemptFromOrthoOnClick("Create Multiple Lines", 2) should be true. ExemptFromOrthoOnMove for the same name at step 1 should stay false, and Line clicks at step 2 should still not be exempt.